The pipe list in the report shows each group's diameter as a bare number, such as "32" or "40,91", so a reader cannot tell what the figure means. Each group should carry the pipe's designation with the nominal-diameter mark, such as "Ду 32". Grouping, section counts and length sums should stay as they are.

Today a PipeGroup keeps the diameter as a plain string, and whoever renders the list prints it as is. That gives rows like "сталь 32 1 12,50". I could add the "Ду " prefix wherever the table is drawn, but then every consumer would have to remember it. I would rather have the group hold the text as it should read on the sheet. So I'm renaming the field from diameter to pipe and giving it the designation "Ду 32". The name now says it is a label, not a number to compute with. The order of groups by material and then diameter has to stay. I need to check that sorting still uses the numeric diameter and not the prefixed text, or "Ду 40,91" could sort wrongly.

The prefix applies the same way to every material, including polyethylene with a fractional diameter like "40,91" and used steel ("б/у сталь"). Every reader of the old field, probably the table page that draws the list, has to move to the new field and drop any prefix it adds itself, so the mark is not doubled. The test should pin the exact row strings with "Ду ". It should also keep the same four groups in the same order, with unchanged section counts, exact length sums at the list's decimals, and the same left-out section.